When a TIFF is turned into a PDF, every frame is coded again from its decoded bitmap, even when the frame already sits in the file as one strip of CCITT Group 3/4 fax data or new-style JPEG. That wastes work, makes bigger files and, for JPEG, costs a second lossy pass. The PDF should be able to carry such a frame's own coded data unchanged. This should happen only when it is certain that the stored data, read the way a PDF viewer reads it, gives exactly the frame that was decoded. Otherwise the frame should be coded from the bitmap as it is today.

This file already holds a proof that a PDF shows a TIFF's frames. It reads each page image's stream, decodes it row by row with the project's own CCITT and JPEG decoders, and compares the rows through ShownRows against the frame. That is the check I need before storing a strip unchanged. But it is tied to PDF input. FaxPageRows reads K, Columns, Rows, BlackIs1 and EncodedByteAlign from the stream's DecodeParms through OnlyParms. ShownRows takes a whole Frame, where I only have a bitmap. So I will move the fax parameters into a CcittParms struct with a ReadCcittParms reader. FaxPageRows and DecodeCcitt will take that struct, and ShownRows will take a TImgBitmap. The PDF path then works as before by reading the struct from the dictionary. The new path builds the struct from the TIFF tags.

For CCITT, I take the strip bytes and reverse each byte when FillOrder is 2. BlackIs1 follows the photometric, set for BlackIsZero, and EncodedByteAlign stays false because Group 3 rows are found by their end-of-line codes. Group 3 two-dimensional coding needs care. In a PDF, K > 0 means at most K−1 two-dimensional rows follow a one-dimensional one, while TIFF sets no such limit. So FaxPageRows has to count consecutive 2D rows as it decodes. When there is no end-of-line code, the tag bit is the next bit. When there is one, the tag bit follows the code's closing 1 bit, at pos + zeros + 1, which I read only when zeros < 64. DecodeCcitt returns the longest run, and K becomes that plus one, capped at INT32_MAX. K=0 and K=−1 pass through.

Group 4 without fill bits (T4Options bit 4 clear) I accept without decoding again. The reader decoded the frame from these very bits, making the same calls the proof makes for K −1, so a second pass would prove nothing new. Every other fax case decodes through ShownRows and must match row for row, and Finish must pass.

JPEG is harder, because a TIFF JPEG strip is not always a stream a PDF viewer can read alone. The shared JPEGTables, minus their own SOI and EOI, have to go in after the strip's SOI. For RGB (photometric 2), a viewer would assume YCbCr. So I insert an Adobe APP14 segment with transform 0, and only my segment may say anything about the transform. For grey or YCbCr, any Adobe segment already in the stream would override what I mean, so I reject it. A small marker walker that stops at SOS does both checks, and anything it cannot walk is refused. The result must still decode, through DecodeJpeg, to the frame. Frames that are neither 24-bit nor bilevel are first converted to RGB24 so ShownRows can compare them.

Every refusal throws NotShown, and the public PdfStoredImageForFrame turns that, and bad_alloc, into false, so the caller falls back to coding the bitmap. Frames with alpha, with a size that differs from the strip's, or that are not one strip are refused at once. The builder's AddPageWithStoredImage and the reader's KeepStoredStrip supply the two ends. How the converter connects them still needs a look.

Tests should cover Group 3 1D and 2D with runs of known length, and check the K that comes out. They should cover FillOrder 2, Group 4 with and without fill bits, and WhiteIsZero against BlackIsZero. On the JPEG side: grey, YCbCr and RGB with shared tables, a stream that already has an Adobe segment (refused), and a frame that does not match its strip (refused). The existing PdfShowsTiffFrames results must not change.